Several benchmark programs each carry their own copy of the code that opens the program's TCP link to the simulator and runs one frame exchange through it. The copies have already drifted apart, for example in how they word their failure messages. The connect-and-exchange steps should live in one shared place, so every benchmark behaves and fails the same way and a fix only has to be made once.

This benchmark's main opens the link inline. It sets comprotocol to 1, writes 127.0.0.1 into ipBuf, stores the simulator's port in portNum, calls InitTCP_IP(1) and fails unless tcpcon comes back as 1. Each loop pass then zeroes emptyframe, sends command 5 through FillTxBuf and ExchangeFrame, and checks that GetRxBuf returns 5 and that word 0 is kAcknowledge. The TCP benchmark's programConnect and programExchange repeat nearly the same code. The serial one repeats the exchange but sends command 8 with a payload word. So the shared exchange has to take the command, an outgoing word 0, and an optional expected reply word, where a negative value means word 0 is not checked.

I am putting ConnectTcp and Exchange into bench/common, next to Fail and SimAlive. Here the loop becomes one Exchange(5, 0, kAcknowledge) call, and its return value is still the attempt counter, so the retry count still goes up whenever it is not 9. The connect failure message now also names the address and port. A test should check that a reply with the wrong command or the wrong word 0 still fails the run. It should also check that a run with no retries counts none.